ReplaceFileContents does not keep its promise in every case. The in-place fallback can leave a half-written file. Two processes saving at once can clobber each other. A path naming something other than a regular file can be overwritten. A failed save must leave the file exactly as before.

The header promises that a failed save leaves the old file whole. That holds on the temp-file-and-rename path. It does not hold when the directory refuses new files and we fall back to rewriting in place: a write error half-way leaves a truncated file. The contract also says nothing about what the path may be. It only mentions following a symbolic link, so a device, FIFO or directory reached through the path is not ruled out. It says nothing about concurrent savers either, and two processes can interleave and lose one write.

Rather than dropping the in-place fallback, which some read-only-directory setups need, I keep it. It will snapshot the old bytes and restore them on failure. Saves will take an exclusive flock on the target file so they take turns. Before replacing anything, the resolved target is checked: it must be a missing file, or a regular file this process may write. The header comment must state all of this. The implementation file still needs a look to match it. Tests should pin down four things. A failure injected in the in-place path leaves the file byte-identical. A FIFO or directory target is refused. Concurrent saves leave one complete version. Permission bits survive the rename.